When the VYAS server fails to start, the launcher gives a vague reason. A log folder failure is blamed on VYAS.cfg with no cause. A bad port is reported as "in use or not permitted". When the settings ask for port 0, the startup message prints 0 instead of the port actually bound. Users need the real failure reason and the real address to connect to.

Today StartFailure reads the last entry of vyws_exit.log and only knows step names. "Init log..." becomes a guess about the log folder. Anything else becomes a generic port complaint. The success line prints check.port from the settings, so a port of 0 (or no number) prints as 0 even though the system picked a real one. The server knows more than it reports. At the log folder step it has errno, and at start it can see that a port is outside 0 to 65535. So the server will write a marked trace entry carrying a readable reason. The launcher checks for kStartFailureMark at the start of the last entry and shows the rest converted with AnsiToUtf8, since strerror text is probably in the system code page. The plain "Init log..." case keeps a softer fallback. Another option is for the launcher to re-check folders and ports itself, but that would duplicate server logic and could disagree with it.

For the address, the vyws interface gains GetPort, which returns the listen port while the server runs, and I print that. Tests should cover three things. A marked entry should come out verbatim without the mark. An out-of-range port should report the range. Port 0 should print a nonzero bound port.